The binding layer has two hand-written converters, one for the corpus and one for the retrieval results. Each repeats its own dict-walking, builder calls and error handling, and each ties the Python boundary to a custom struct. The retrieval results should be plain data: each question's id paired with its document ids, kept in the caller's dict order. Both conversions should come from the shared generic rules, so the binding file carries no type-specific copies. Results, error messages and ordering must stay exactly as they are for Python callers and for the benchmark driver.

Right now QidToDocids is a vector of a small struct, Retrieved, with fields qid and docids. The annotator's two paths use it directly. annotate_non_optim walks it as entry.qid and entry.docids. annotate reaches it through retrieved[q] inside pool::try_map_into. Because the type is a one-off struct, the binding needs its own Convert specialization for it. The corpus also has its own specialization, one that drives Corpus::Builder by hand. Both repeat the dict walk, the PyDict check and the error plumbing that the generic converters already have.

The cause is just the bespoke types. If QidToDocids becomes a vector of pairs of std::string and TokenList, a generic Convert for vectors of pairs can handle it. That converter takes a dict's entries in dict order, which keeps the caller's order that the old converter had. For the corpus, a concept can describe any type with a Builder that has begin, reserve_tokens, token_bytes, close_token, end and finish. That lets one generic converter feed token bytes straight into storage, as the hand-written one did. I could keep Retrieved and write a generic converter for aggregates, but a pair already says "id and its docids" and needs no reflection tricks. The header comment keeps the point that ids are unique because they come from a dict.

In this file the change is mechanical. In annotate_non_optim I destructure each entry into qid and docids with a structured binding. In annotate I bind const references to retrieved[q].first and retrieved[q].second. The rest of the body keeps reading naturally, and the answer lookup, missing_answers, missing_document, prefetch_ahead and the labels insertion all stay the same. One thing to watch is lifetime. Labels and qrels hold string_views into the QidToDocids, so qid has to be a reference into retrieved and not a copy. Both forms I use bind references, so the views still point at storage the caller owns.

Outside this file, the benchmark reader builds a pair with emplace_back instead of a Retrieved. Its pair count sums entry.second.size(). The converter header gains the vector-of-pairs and TokenListsBuilt specializations, along with the <concepts> and <utility> includes. The binding's two specializations go away. I should check whether any other code still names Retrieved or uses .qid or .docids.

Tests should pin down three things. Qrels keep the same contents and insertion order for a dict of retrieved results. A non-dict still yields the same "PyDict" conversion error for both retrieved and corpus. Missing answers and missing documents still report the same ids. A round trip with an empty docid list and an empty corpus entry covers the edges, since reserve_tokens is skipped when the length is zero.